The frame width box on the designer's frame toolbar always shows its first item, 0.1, whatever object is selected. It ignores the selected object's actual frame width, so a frame of 1, 2.5 or 10 reads as 0.1. The box should show the real width of the selected object's frame, including widths that are not in its list of offered values. Otherwise users cannot see what width is set.

The toolbar builds FrameWidthCB as a plain, non-editable QComboBox. When a selection is shown, the width probably goes in through setEditText or something similar. On a non-editable combo that does nothing, so currentText stays on the first item, 0.1, and a width missing from the list has no way to appear. The formatting-buttons test already works around this: before typing "1,5" it calls setEditable(true) on the box itself. So the real widget was never editable, and the test hid the gap.

I'll make the box editable where CreateToolBars creates it. I'll also set the insert policy to NoInsert, so a shown or typed width doesn't get added to the list as a new item. Picking the matching item by index would fail for widths the list doesn't offer, which is why I'm not taking that route. With the box editable from the start, the test's own setEditable call becomes redundant and can go. A new test should add memos with widths 1, 2.5, 0.1 and 10, select each in turn, and check that currentText reads "1", "2.5", "0.1" and "10". That pins both the trimmed formatting and widths that may be off-list. The existing locale-separator test should still pass with the editable box.